The note editor lets me enter only plain or dotted durations, so triplets (three notes in the time of two) cannot be composed. I want a triplet option next to Dotted that affects entered durations. Because a note can't be both dotted and triplet, choosing one should clear the other.

Today the duration buttons call DurationClick, which passes the letter and chkDotted's state to m_composer->SetDuration. chkDotted's clicked handler only calls FocusEditor to return focus to the editor. I am adding a Triplet checkbox beside Dotted, narrowing Dotted to make room. SetDuration will take a third flag, and SetPlayingControls has to enable and disable the new box too. The composer-side handling of the triplet flag still needs a look.

Dotted and triplet are mutually exclusive here, so each box's clicked handler unchecks the other when it becomes checked. I use clicked rather than toggled so the programmatic setChecked(false) doesn't cascade. Unchecking does nothing to the other box, so both may be off. Both handlers still call FocusEditor. A test should check that checking either box clears the other, that unchecking leaves the other alone, and that SetDuration receives the correct pair of flags.